The script-session tests compare each dump the driver prints with the whole expected line, byte for byte. Every case therefore breaks whenever any unrelated part of the window's dump changes, such as a new member or a reordered key, and a single change can force re-blessing of every case. I want each case's expected file to hold only the part of each dump the case is about, and the rest of the dump to be free to change. A case that really needs whole dumps should still be able to ask for them. Blessing should keep each case's chosen slice and not overwrite it with whole dumps.

Today the test reads the printed output and `expected.jsonl` as two streams and walks them line by line. It requires each expected line to equal the printed one as a string, attaches a JSON diff as the message when they differ, and fails if printed lines remain afterwards. With CORVANE_BLESS set, it overwrites `expected.jsonl` with the whole printed text. So an expected line is a full snapshot of the window. Any growth in the dump format shows up as a failure in cases that have nothing to do with it, and blessing only locks in the full snapshot again. That coupling is what I want to remove.

The approach is to treat each expected line as a shape. I cut the actual dump down to the members the expected line names and compare only that. The cut recurses through objects member by member. Anything that is not an object on both sides is taken whole, meaning arrays, scalars, or a place where the expected line has an object but the actual has something else. I considered recursing into arrays element by element. But list items and "messages" are usually the thing under test, so partial matching there would hide real regressions; taking them whole is simpler and stricter. If the actual dump lacks a key the shape names, I leave it out of the cut so the diff reports it missing instead of inventing a null.

Comparing parsed JSON with `nlohmann::json::diff` replaces the string comparison. This makes member order irrelevant for the check, and an empty diff becomes the pass condition. The failure message prints the diff from expected to printed with a 1-based dump number. I still need a way to opt out, so I add a `#> whole` verb to the existing directive handler. It sets a flag on the fixture, and then the full dump is diffed and blessing writes full dumps. The dump count must still match exactly. I assert `dump < got.size()` before indexing, then check the sizes are equal at the end.

Blessing needs care. It should keep each expected dump's existing key set and refresh the values. So I cut the got dump to the want dump's shape using `ordered_json`, which keeps the expected dump's member order, and serialize it without escaping non-ASCII. I use the replace error handler so the non-ASCII home folder case cannot throw on invalid UTF-8. Dumps beyond the current expected count, or every dump when `whole` is set or no file exists yet, are written whole. A separate pruning tool can trim them later; that tool and docs/testing.md still need writing or a look. A missing `expected.jsonl` has to be handled too, since the old code read it unconditionally, so I read it only if it exists.

I split both texts with a small helper that drops empty lines. A trailing newline or blank line then cannot count as a dump. Blessing writes one dump per line with a trailing newline.

For testing, existing cases should keep passing after one bless, and their expected files should stay unchanged in keys. A quick check that adding an unrelated member to the dump does not fail a case would pin down the cut. So would a check that a removed key named in a shape does fail, that an extra dump fails on the count, and that a `whole` case still catches an extra member. The header comment should also describe the new meaning of `expected.jsonl` and the `whole` verb.